Three different things are called "MainWindow": the platform's Qt widget, the shell's interface, and the Qt class that implements that interface over the widget. Code that includes headers from both namespaces reads ambiguously. The types should get distinct names that say what each one is.

Right now platform::MainWindow is the frameless QWidget that hosts the Flash movies and emits closeRequested. shell::MainWindow is the interface the shell drives. QtMainWindow implements that interface by wrapping the widget. The program-parts file holds both a platform::MainWindow form_ and a QtMainWindow window_, and the adapter header includes two headers both named MainWindow.h. It is hard to tell which one is meant. I am leaving the shell interface name alone. Instead I am renaming the widget so its name says it is a widget, and the Qt class so its name says it adapts the widget to the interface. Both headers get renamed with them.

This is a rename with no change in behaviour. Every place that uses these types has to follow: ProgramPlatform::Show and StartAutomation, QtResultsGridSlot, SettingsHostOf, the closeRequested connection, and the test for the widget. That test also needs to stop including the adapter. Its scan-frame case drives the adapter as well as the widget, so it probably belongs with tests of the adapter, and I need to check where it should go.